When the data file cannot be opened and the dialog comes up, pressing Enter quits the app instead of continuing read-only. Read-only is meant to be the default, the choice that changes nothing, but Enter goes to whichever button has the focus, and that is the first one. Enter should take read-only, whether or not the file can be moved aside.

DataFileDialog marks the read-only button with setDefault(true), but in a QDialog, Enter presses the push button that has the focus. When the dialog opens, the focus sits on the first button in the row, which is quit. So a user who reads the message and presses Enter loses the session instead of continuing without harm. The fix is to give readOnly->setFocus() right after making it the default. I do not want to reorder the buttons or change their autoDefault setting; keeping the layout and moving only the focus is the smallest change.

The existing test, dialogNamesTheFileAndTheReason, drives the dialog by mouse click or Escape, so nothing covers this case today. I'll add "enter" rows that expect DataFileChoice::ReadOnly. One row has a file that can be moved aside and one has none, because in the second case the fresh-file button is missing and the buttons are different. The key has to go where a user's would. That means waiting with QTRY_VERIFY until the dialog is active and has a focusWidget, then sending Key_Return to that widget. Sending it to the dialog itself could pass even with the bug present.